The capture and retrieval test files each carry their own copy of a helper that counts the frames waiting in the device's ring. The capture test also hand-builds a fixture that opens a fake camera and installs a recording chip driver. Other test suites will need the same setup, so this should live once in the shared fake test support rather than be duplicated again.

Today `ring_ready` is defined twice, identically: once in the capture tests and once in the retrieval tests. Each copy reads the `qz_stream` state of `dev->ctx->stream` and returns `ready`. `CaptureTest` does the whole setup itself. It opens the camera with `fake::open_camera`, swaps in `recording_driver_ops`, clears `g_drv_log`, and closes the device in TearDown. It owns `log_`, `cam_`, `dev_` and `ops_`. The only parts that belong to that suite are the log name "capture_test" and bus 9.

I'm moving `ring_ready` into the `fake` namespace as an inline function next to `driver_ops_without_freq`. I'm also adding a base fixture that takes the log name and bus in its constructor. With that, `CaptureTest` shrinks to a constructor and its `take` helper. I keep the members protected and keep the same names, so existing `TEST_F` bodies still compile. Call sites then change to `fake::ring_ready`.

There is a risk in member order. `log_` must be declared before `cam_`, so the log exists before the camera is built. `ops_` must outlive `dev_`'s use of it, and `TearDown` closes the device before the members are destroyed.

`RetrievalTest` keeps its own SetUp for now. It probably could use the base too, but that needs a look first.

No new tests are needed. The existing suites are the check: they must still pass and still see the same ring counts.